The public `FontLook` member on `ToolSettings` that previews the side-menu font is named `Label7`. The name says nothing about what it is, so readers need the trailing comment to know it is the side-menu example. Give it a name that states its purpose, keeping behaviour the same.

`ToolSettings` exposes two `FontLook` members. `Qlcap` is the quick-list sample entry. `Label7` is the side-menu example, and its role shows only in a trailing comment. `SideMenuFont()` opens the font dialog on that look and applies the choice when the user saves. Its own comment also names `Label7`, so both comments need to change with the member. This is a plain rename to `SideMenuExample`. Only the name changes; the type, the position among the public members and what `SideMenuFont()` does all stay as they are. I'm leaving `Qlcap` alone, even though its name is also unclear, so this change stays small.

Because the member is public, every use has to follow the rename. That includes the implementation file, which probably reads and writes it inside `SideMenuFont()`. It also includes the `TheSideMenuFontIsTakenOnlyOnSave` test, which checks `FontName` after a cancel and `Alignment` after a save. That test still has a comment saying the dialog opens on Label7, which I may tidy too. I should search the project for any other references. The existing test keeps its meaning unchanged: a cancel leaves the example untouched, and a save updates it.